The browser view rejects invalid URLs with its own error message. The host that hands addresses to the view should be the one place that checks them, and the view should just start loading. This keeps the view interface simple and avoids checking the same URL twice with two different messages.

Today WebBrowserView::navigate returns a QString. When the QUrl is invalid it builds a Japanese message saying the address is not a valid URL. Otherwise it calls FView->load and returns an empty string. BrowserHost::navigate then throws that text as a TavoError. The BrowserView interface documents this "empty text or reason" contract. Every implementation has to repeat the check, even though the host already turns the address string into a url before calling the view, and it probably validates it there too. I still need to check that the host really rejects invalid urls before this call, or the check is lost.

I am making navigate return void, keeping it noexcept, and writing it inline as a plain FView->load(url). The pure virtual in BrowserView gets the same signature, with a comment saying the host has already checked the url. BrowserHost stops looking at a return value. Any other BrowserView subclasses, such as test doubles, need the same signature change. A test should pin down that an invalid address still gives a TavoError from the host and that the view is never asked to load it.